The main window's file commands do nothing today. New, Open, Save, Save As and "html変換して保存" in text mode, Open, Save and Save As in tag mode, and the matching toolbar buttons are all built but connected to nothing. The window also ignores the file named on the command line and files dropped onto it. Closing a modified document does not ask first, so edits are lost without a word. The editor keys (Enter keeping the indentation, Left and Right stopping at the text's ends) are not applied either. All of this should work as users expect from the program.

Tag mode's simple-image toolbar button should stay disabled until the document has a file.

The window keeps its document name in a QString, m_currentFile. It sets that to "Untitled" at load time and again in each of the four switch commands, and modeCaption reads it. The File menu items of both modes and the toolbar buttons ToolButton1–3, 17 and 18 are created with empty handlers. closeEvent calls only FormClose, so nothing asks about unsaved text. There is no drag-and-drop handling and no way to feed in start-up arguments. The window is a thin shell with no document logic behind it.

I don't want to put the open/save/route logic into the QMainWindow itself. It needs dialogs and, for files that belong to the other mode, a shell that starts a copy of the program. Tests must never show a dialog or start a process. So the logic goes into a Documents object that works over the editor, the highlighter, the settings, a CommonDialogs value and a Shell. Tvantler implements a small DocumentWindow interface, privately inherited, for the things only it can do: enter either layout with its font, read and write the Shift_JIS title box, show the caption, and enable the image button. The default constructor delegates to a new one that takes dialogs and a shell. When none are given, LoadForm fills in the Qt dialogs and a QtShell. Documents must be built after the editor and highlighter exist, so it is created in LoadForm.

With that in place, m_currentFile disappears. currentFile() now returns a QString converted from Documents::CurrentFile, so it returns by value, and the header changes to match. Each switch command calls forgetFile instead of assigning "Untitled". That also clears the remembered names in the open and save dialogs, which the old code had no notion of. Every file command's menu entry and toolbar button gets a lambda that calls the matching click method on the window, which just forwards. closeEvent becomes FormCloseQuery() && FormClose(). Short-circuiting matters here: if the user cancels the question, FormClose must not run, so the window size is not stored for a close that never happens. Exit keeps calling QCoreApplication::exit, which sends no close event, so it asks nothing.

Drops: I accept drags only when droppedFiles finds file paths in the mime data, in both enter and move. The editor and the title box pass file drags through to the window, so one handler covers all three. On drop I accept the proposed action and queue the WMDropFiles call with Qt::QueuedConnection. An error box opened during the drop would otherwise hold the drag source until the user dismisses it. The paths vector is moved into the lambda. interpretCommandLine parses the arguments against QDir::currentPath() and passes the plan to Documents. It runs once, before the window is first shown.

The image button ToolButton29 is looked up by object name after the toolbar is filled and disabled. enableImageButton turns it back on. I'm assuming findChild succeeds, since the name is set in the same fill call. The key handlers hook reMainKeyDown and reMainOnpress onto the editor through RichEdit's virtualKey and typedCharacter, and they work in both modes.

Tests should cover these points. A fresh window reports "Untitled". A mode switch resets the name after a save. A cancelled close question leaves the window open and skips FormClose. The image button starts disabled and is enabled once a tag-mode document gets a file. A drop with no files is ignored. A file drop is handled only after the event loop runs. Scripted dialogs and a recording shell are passed in through the new constructor, so no test shows a dialog or starts a process.